At the end of each block, GrainCloud::processBlock finishes its output samples one at a time: it applies the gain, leaves ended sums unscaled and turns non-finite sums into silence. The earlier stages already work on groups of four. The finishing step should also process four samples at once, and its output must stay bit-for-bit identical to sample-by-sample processing, including when infinities or NaNs reach the sums.

The loop that ends processBlock calls finishSample(sums[j], played[j] < density, gain) for every sample in the block. Going by what it has to produce, it probably leaves the sum ungained when fewer than density grains played, multiplies by gain otherwise, and returns 0 when the result is not finite. I want this as SSE over the full quads (the count the function probably already uses above), with a scalar tail through finishSample for the remaining n − quads*4 samples. The "ended" mask comes from a signed 32-bit compare of played against density. That compare is SSE2, so the header changes from xmmintrin to emmintrin. I pick between the raw and gained sum with and/andnot/or instead of branching. For finiteness, I clear the sign bit of the result and test it with cmple against the largest float. NaN fails every ordered compare and infinity is above the limit, so both come out as 0, while finite values, including −0.0, pass through unchanged.

The risk is drifting from finishSample. The vector path tests the result after gain, so a finite sum that overflows when multiplied must be zeroed exactly as the scalar path zeroes it. That ordering still needs a look against finishSample. The existing block-length test compares blocks of any length with sample-by-sample output bit for bit. I'll make it write infinities into the recording every 997 samples in round 16, so that NaN sums and the silent samples they produce get pinned down too.